The sample path for sound devices is slow. A player emits a sample at every timer interrupt, and each sample pays for out-of-line calls just to reach the sound state and stamp the sample with the machine time. The overhead should drop so that interrupt-driven playback stays cheap, with channel assignment and timestamps unchanged.

In this private sound header, Sound() and EmitSample are only declared, so every sample calls out of line. EmitSample looks up the sound state, returns early if there is no sink, assigns a channel the first time a source sounds, and passes the value to the sink with MachineNowNs(). This runs once per timer interrupt in the mixer's handlers. Those handlers are being tightened elsewhere: helpers are inlined and the four-channel mix is unrolled. The PIC and port accessors are also moving to inline forms. I'll follow the same approach and define both functions inline in this header, which means it needs machine_state.h for CurrentMachine() and MachineNowNs(). A dedicated fast-path global would also work, but the whole state is one pointer dereference away, so that adds nothing.

The logic must stay exactly the same. The first source to sound gets channel 0 and every later source gets channel 1, while channelsInUse stops counting at 2. With no sink set, nothing gets assigned. I'll also remove the old out-of-line definitions so they don't clash with the inline ones. Tests should confirm that a stereo player's left device ends up on channel 0, that a third source shares channel 1, and that timestamps still come from machine time.